Resetting the loudness measurement cannot be undone today. If someone resets by mistake partway through a programme, the integrated loudness, loudness range, held true peak and maximum momentary loudness all restart, and the report's programme start moves with them. The accumulated figures are lost for good. An undo should bring the figures back as if the reset never happened, while keeping the audio measured since the reset.

`resetIntegration` clears the momentary and short-term histories and sets the held maxima back to their floor: true peak, fine momentary maximum, and its end sample. Nothing holds on to what it discards. To undo it I need a copy taken just before the reset, and a restore that merges that copy with what has been measured since. Simply putting the old state back would throw away the audio that arrived after the reset. The histories are snapshots that can be added under `historyLock`. Each maximum becomes the larger of the earlier value and the current one. The audio thread may raise the true peak at any moment, so I use a compare-exchange loop that only ever raises it. For the momentary maximum I store the value and its end sample together, only when the earlier value is larger.

The copy allocates, so it belongs on the message thread. The restore must not allocate. The processor needs a matching pair of functions that also saves and restores the recorder's programme start frame. The test feeds a loud passage, resets, feeds a quieter passage, then undoes the reset. It compares the result with an analyser that never reset: integrated loudness, range, gated seconds, true peak and maximum momentary loudness should all match.